Two projector delivery tests repeat the same long setup word for word. Each writes a source OBJ to a temp file, loads it into the projector manager, sets an output path, registers callbacks, sends to a target, waits for the target to load that path, and reads the result back. The copies make the actual point of each test hard to see, and they are easy to let drift apart. Each test also deletes its source file only at the very end, so a failed assertion partway through leaves the file behind. I want that sequence written once, with the source file gone as soon as it has been read.

Both ReadingATargetClearsTheKeptTexts and AHeaderReadWithoutFacesGivesWayToTheGeneratedOne run the same steps in the same order. They write given contents to TempPath under their own name and call GetGeoObjDataFromFile with a null target. Then they call SetGeoFilePath with the output path, RegistCallback with nulls, and SendGeoObjData(target, 0). They wait for LastLoadedPath() to equal the path and read the file. Only the source text, the source file name and the output path differ. The second test then checks that the generated header wins over a header read without faces. The first goes on to call GetGeoObjData on the target and sends again.

I'll pull this into a local helper in the test file. It takes the manager, the host target by reference, the source contents and the output path, and returns the text written there. I considered a fixture class, but these tests build the manager and call SetUpGrids with different arguments (kPanel, 1 in the second). A plain free function taking the manager leaves that setup alone. The helper names its source file TempPath("source.obj") and removes it right after GetGeoObjDataFromFile, before anything is sent. The source only matters for that read, so deleting it at once is correct. It also means a failure later on no longer leaves it on disk, and the trailing std::remove(source) in both tests can go.

The helper returns a std::string, so gtest's ASSERT macros can't be used inside it because they need a void function. I'll use EXPECT_EQ and EXPECT_TRUE instead. The trade-off is that a failed step no longer stops the test. A failed wait falls through to ReadFile on a path that may be missing, or may hold an earlier send's output. The caller's own checks then fail on that text, and the failing EXPECT inside the helper still reports the real cause. I accept that in exchange for a helper that hands back the text directly. The first test keeps ASSERT for its later GetGeoObjData and second send. Its opening check becomes a single EXPECT_NE on the helper's result finding "#custom header\n".

Lifetimes need care. In the second test I'll pass *NewTarget() straight in. The temporary lives until the end of the full expression, and the returned string is a copy, so nothing outlives the target. The first test still needs its target afterwards, so it keeps `auto target = NewTarget()` and passes *target. The helper calls SendGeoObjData(&target, 0), which should match what target.Get() gave before. I still need to confirm that NewTarget's holder dereferences to CGeoObjHostTarget&. Both tests now share the name "source.obj", which is fine because each deletes it before finishing. It could only collide if these tests ran in parallel against the same temp directory, and that is worth a look.

Nothing else in the file needs to change. The output path is still removed by each caller. The first test still removes it between sends to see a fresh write, and removes it at the end. The separate tidy-up of the sender tests moves their grid helpers into shared fixtures, but these projector tests don't depend on that.

The tests should still show what they showed before. After a kept read, the send writes the custom header. After GetGeoObjData on the target, the kept texts are gone and "#projectorsize 1920 1080\n" appears. A header read without faces never reaches the output, and g warp_white, #gridsize 5 5, #projectorsize and #verticalflip are present. Because the helper compares LastLoadedPath() with the exact path, each test also pins down that the target really loaded that file.